The NTP client's peerAddress() gets called from the manager's thread. Meanwhile the client's own thread can be clearing or re-resolving the server address, or recreating its socket. So the two threads read and write the same QHostAddress and socket pointer with nothing ordering them. That is a data race, and the manager can see a torn or inconsistent peer address. Reading the peer address from another thread should be well-defined and return either a complete old value or a complete new value.

Right now peerAddress() returns m_resolved_server_address, but only if m_socket is set, and it reads both with no synchronisation. On the client's thread, resolveServerAddress() clears the address and onLookupHostResults() assigns a new one. start() also resets m_socket. The header comment notes that the manager's thread calls peerAddress() while a re-resolve can be in progress. QHostAddress is not atomic, so a read during an assignment is undefined. The m_active and m_server_available flags are already std::atomic, but an atomic type does not fit a QHostAddress plus a pointer that must be read together. A small mutable QMutex covering exactly those two does.

I take the lock in peerAddress(), around the clear in resolveServerAddress(), around the assignment in onLookupHostResults(), and around the m_socket reset in start(). Each lock goes in its own tight scope. In particular, onLookupHostResults() must release it before calling sendRequest(), and start() must release it before the connect calls. That keeps the lock off signal and network paths and avoids deadlock if anything re-enters peerAddress(). Any other writer of m_socket, such as a stop or teardown path, probably needs the same guard and still needs a look. A test should hammer peerAddress() from another thread while the host is re-resolved repeatedly, run under a thread sanitizer. It should also check that the result is empty when there is no socket.